Adding a property to a component class's registered property table should be all it takes to have it stored. Today nothing ensures that writing a template, reading it back and the copy-plan fast path all agree on which properties are stored and how. A new property could be written but skipped when copying, or copied differently from how reading the text would set it. I want any integer, string, float or boolean property declared in a class's table to be written when it differs from its default and read back correctly. A copy built from a plan should equal what reading the same text produces, with no extra code per property.

The serializer has three places that care about an object's stored properties. WriteProperties emits attributes, ApplyAttribute sets them by name when reading, and PlanCopy builds a plan that CopyComponent uses to clone a prototype without going through the text again. Each one probably makes its own pass over the class's PropInfo list, with its own rules for defaults, setters and property kinds. That is where the risk is. When someone adds a property to a class, the three rule sets can disagree, and the copy path can quietly differ from the text path.

The fix I want is to have one place decide what is stored. A single walk, ForEachStored, goes over the class's properties in declaration order and skips those whose IsStored says no. Integers, booleans, enumerations and sets become ordinals, with booleans as 0 and 1, and are left out when they sit at a declared default. Strings and events are left out when empty, unless saveDefaults is set. Floats and variants yield a value whenever they are settable, with no default check. References yield the target's name. A memo's wide-string lines are skipped because they are stored as its Text. With settableOnly, properties without a setter give no value. WriteProperties, PlanCopy and ApplyAttribute then all consume what this walk gives. The alternative the code suggests is to patch each path so it knows every property kind. That keeps three copies of the same decision alive and invites the same drift again, so I prefer the shared walk.

The edge cases follow the walk's rules. An integer or boolean at its Default(0) must not appear in the text, and neither must an empty string. A float has no default check in the walk, so I won't assert that Ratio is absent at zero. Booleans must come out as "True", not as a raw 1. An exception while reading one property goes to a failed handler, which either rethrows or records it and continues. So I also want to see that nothing ends up in Errors() on the normal path.

To test this without depending on any real component, I'll declare a TaggedMemo subclass of TqdrMemoView in the test. It registers through ClassBuilder with a factory and one property of each plain kind: Weight as an Integer with Default(0), Note as a String, Ratio as a Float, and Urgent as a Boolean with Default(0). It inherits the memo's own properties, so the check also covers an added property mixed in with existing ones.

The test first writes a plain instance and checks that Weight, Note and Urgent are absent. Then, for each kind, it sets one value, writes the component and checks for the exact attribute text. It reads the text into a band on a scratch page and checks the value held. It then builds a prototype with ReadPrototype, plans it with PlanCopy and copies it with CopyComponent, and checks the value on the copy. Finally it requires the copy's written text to equal the read object's written text. That last comparison is what catches divergence between the copy plan and reading the text. At the end, Errors() must be empty.

Other classes with their own property tables should keep working through the shared walk. The existing test comparing CopyComponent with reading the text probably still needs a look to confirm that nothing it relied on changes.